Two GUI tests each drive Qt's modal file dialog using their own copy of a polling timer plus a 20-second backstop. The copies have already diverged: one reports a give-up, the other never does. Tests should share one driving helper and fail cleanly when the dialog can't be driven.

Today the WindowTest case and the TranslationTest case each build their own poller. It is a QTimer firing every 20 ms that looks for a visible QFileDialog as QApplication::activeModalWidget. Each also has a single-shot backstop that closes any modal widget still up after 20000 ms. The copies have drifted apart. The translation test's backstop sets no flag, so a stuck dialog is closed and the test only fails later on string comparisons. It also dereferences findChild results without checking for null, so a missing label would crash instead of fail. Beside waitUntil in the WindowDriver namespace I'll declare a helper that takes an open callback and a drive callback, where drive returns true once it has closed the dialog. The helper returns true only if drive succeeded and the backstop never fired. I'll also add a forward declaration of QFileDialog to the header.

A driven flag stops drive from being called again after success. A drive that returns false is retried on the next tick until it succeeds or the backstop fires. The selectDb test should pin down title, filters and start folder, and it should check the return value. The translation test should check the return value too, and should null-check its labels and button box before touching them. Each test then drops its local QTimer code and the includes it no longer needs.